The copy-walk tests do not build or pass on Windows. They include POSIX headers, call readlink, and make Unix links and FIFOs. The suite should build there and skip only the link and FIFO cases. The copy-walk header comment is also out of date and should be corrected.

Several test files include unistd.h, sys/stat.h or fcntl.h unconditionally, and define a linkText helper built on ::readlink. None of that compiles on Windows. Some cases also expect links to survive the copy, which per the skip messages only holds where they are Unix links. I keep the POSIX pieces behind Q_OS_WIN guards and QSKIP the link-only cases: installedLinks, checkNamesWhatItLeavesOut, the InstalledLinkOutside row of checkBrokenPackage, failedUpdateLeavesNothingChanged, linkToOwnBackupStaysALink and linksAreCopiedAsLinks. I don't try to emulate Windows links, because the code does not promise that behaviour there. copiesTreeAndBytes currently mixes an alias.db link into a plain-copy check. I move that link into linksAreCopiedAsLinks so the byte and tree check still runs on Windows.

While in the header, two comments need fixing. The opening comment should also name restoreDir among the walk's users. The visit comment says "Always true", but visit returns void, so that sentence goes. The walk code itself stays as it is.